The sorvel-cli binary cannot report its own version. It also gives the build no way to get a shell completion script or a manual page from the command definitions. Users need `--version` to print the tool name and release. The build needs generated completion and man-page text that stays in sync with the real options.

Right now main tunes the heap, builds the CLI app, registers the boilerplate, relevance and sampling commands, and then calls app.parse inside a try block. Nothing sets a version flag, so `--version` is not recognised. Nothing outside the parser can emit a description of the options either. I'll set the version flag to "sorvel-cli " followed by SORVEL_VERSION, taken from a generated version header. The build will probably need to produce that header, and I still need to check that.

For completion and the manual page, I want one fully registered app as the single source of truth, not a hand-kept text file. So the special request goes through after all commands are registered and before parse. It triggers only when argc is 2, and a helper in option_reference.h decides whether argv[1] is one of its request words. If it is, main returns kExitOk. Any other single argument, such as `--help`, falls through to normal parsing. Tests should pin the version string, check that the generated output lists the registered subcommands, and confirm that ordinary invocations are unaffected.